The Color dialog tests carry their own copies of two GUI-test chores: driving the New Image dialog to create a document of a given size and type, and closing a document without a save prompt. Other suites probably repeat the same steps, so a change to either dialog or to the close flow means editing every copy. These tests should use the shared GUI-test helpers for both chores, so the steps live in one place.

Today the local NewImage in this test file does everything itself. It queues an OnNextModal handler that fills m_widthEdit, m_heightEdit and m_typeList on CNewImageDlg and presses Return. It then calls theApp->OnFileNew(), pumps events and returns the document. Near the end of SetEntryChecksTheIndexAndClampsTheBytes, the test clears the modified flag, closes m_pChildFrame and processes events by hand. Both sequences are general GUI-test work. I plan to use a shared NewImage that takes the width and height as strings plus a type, and a CloseWithoutSaving helper. I expect both to sit in gui_test.h, but I still need to check that they exist there and match these semantics. The string parameters probably let other tests feed in bad input. So the local NewImage keeps its int signature for the existing callers and passes through to ::NewImage with QString::number.

Once the dialog driving is gone, this file no longer needs the new_image_dlg.h and QComboBox includes. QLineEdit stays because the palette tests still type into line edits. The close must still clear the modified flag first. Otherwise a save prompt would block the test. The assertion that g_activeDoc is nullptr afterwards still pins down that the close has fully finished. The tests themselves keep their current behaviour. Passing is what shows the shared helpers do the same thing as the code they replace.